The test and source files are laid out inconsistently. Some short loop and if bodies get their own line, some trailing comments have two spaces before them, and some long lines run past the line length the other files keep. The playlist test should follow the same formatting rules as the rest of the code, so diffs stay clean and reading is uniform.

In the playlist test, StepsThroughEntriesAndStopsAtBothEnds puts the short range-for that appends "a", "b" and "c" over two lines. Its trailing comments, one on the first-entry check and one on moveTo(list.count()), sit two spaces after the statement. Elsewhere the code is being brought to one style. That style puts single-statement loop and if bodies on the same line as their header, uses one space before a trailing comment, aligns continuation arguments under the opening parenthesis, and wraps lines that exceed the column limit. The engine sources and the header, M3U and help tests get the same treatment. So this file only needs those two adjustments.

Nothing about behaviour changes here. The appended paths, the expected counts and the return values of movePrevious and moveTo all stay exactly as they are. The comments keep their wording, so the test should still pass unchanged. I am reformatting by hand rather than rewriting the loop or the expectations, because the point is purely layout. Probably the formatter configuration itself needs a look so these rules stay enforced.